The command-line parser needs to handle options written with an equals sign the way users expect. An attached value should work for both long and short value-taking options. "-f=csv" should mean csv, not "=csv". "--rule=" should be an explicit empty value, not a missing one. "-u==x" should give "=x". Boolean switches such as --skip-hashes, --exit-zero and --skip-disk-checks must reject an attached value with a usage error, not silently ignore it. "help help" should print help on standard output with status zero. Without this, scripts that use the common "--opt=value" form behave unpredictably.

The tests already establish two contracts. Usage errors end with status two and a message on standard error. Help goes to standard output with status zero. Options like --rule already accept separate values without swallowing the path. What I have not pinned down is the "name=value" form. The comment I want on the new test states the intended reading. For a short option, the text after "-f=" is the value. The "=" is a separator and not part of the value. An empty attached value is still a value. I suspect the parser currently either treats "=csv" as the value for short options or rejects an empty attached value as missing, so the behaviour needs to be fixed and then locked down.

The split has to happen on the first "=" only. That makes "--rule=a=off" the rule "a=off" and "--uuid=u=v" the uuid "u=v". Everything after the first "=" is kept verbatim, including an empty string. Whether an empty value is acceptable is then the option's own decision. --rule and --uuid take any text, so they accept it. --format and --rules-config need a real value, so "--format=" and "--rules-config=" must be usage errors. Flags that take no value must refuse "=false", "=no" or "=0". Guessing a boolean meaning would be worse than a clear error. Numeric values keep their existing parse, and I want "+4" for --hash-concurrency to read as 4. After "--", nothing is an option, so "--rule=" there is just the path.

I would rather fix the single place where an argument is recognised as an option than special-case each option. That keeps short and long forms consistent. It also means the "takes a value" and "takes no value" rules apply uniformly. "help help" should also resolve to help output and not count as an unknown topic.

The usage-error table gets the five new rejected forms. The help table gets "help help". A new test checks -f=csv, the empty and "a=off" rules, the "+4" concurrency, and the path after "--". It also loops over -u and --uuid variants for cpl, checking the exact uuid string. Elsewhere, the range-for loops that copy vectors or strings can bind by const reference instead. The expected OS error texts now carry an "(os error N)" suffix, and those tests need to match.